When a video file has several sound tracks, for example different languages or commentary, the main window gives the user no way to pick one. The export always takes whichever track gets opened, and the window doesn't even say that other tracks exist. Users should see the available tracks and be able to choose the one to export.

The main window's header declares the controls for the input box. Right now the Sound row is only a static text, m_AudioInfoText, followed by an empty spacer. The command-line exporter is gaining a way to pick a track: it opens InputStream with a track index and copies GetSoundTrack() into iAudioTrack in the codec parameters. The encoder then opens its audio input on params.iAudioTrack. The window needs the same ability. I'll put a wxChoice in place of the spacer, kept hidden unless the input has more than one track, so ordinary files look exactly as they do now. I'm choosing a choice control in the row over a menu or a separate dialog because it sits beside the sound description it affects.

The header needs forward declarations of InputStream and wxChoice, a handler OnChooseSoundTrack for the event table, and ListSoundTracks(const InputStream&), which LoadInput calls to fill the list and preselect the track the export would take. Choosing a track should probably also set iAudioTrack and refresh the sound text, because rate and channels differ between tracks. Tests should check that the control stays hidden for files with one track or none, and that the preselected entry matches the track actually exported.